The code mixes English and Slovak identifiers. The program's setup struct, its fields, and the command-line result fields are named in Slovak (prikaz, chyba, subor, postup, Prostredie), which makes the code harder for non-Slovak readers to follow. I want the identifiers renamed into English throughout. The Slovak messages users see should stay exactly as they are.

Today main parses the arguments into a CommandLine called prikaz. On a usage error it prints prikaz.chyba to standard error with the "klienti: " prefix and returns 2. Otherwise it builds a Progress named postup and a Prostredie from the standard streams, systemLocalTime, ".", prikaz.subor, the isatty check on standard output, and the progress pointer, then hands that to runKlienti. The struct's fields (vstup, vystup, diagnostika, hodiny, adresar, subor, vystup_je_terminal, postup) and CommandLine's subor and chyba carry the Slovak names.

I'll rename the struct to Environment with input, output, diagnostics, clock, directory, client_file, output_is_terminal and progress. CommandLine gets client_file and error. Every user of these has to follow: the parser, its test table, the fuzz driver, and probably the dialogue code that reads the fields. That last part still needs a look. Aggregate initialisation relies on field order, so the order must not change. The user-facing strings and the "klienti.csv" default stay byte for byte the same, and the existing command-line test cases should keep passing unchanged as the check on that.